The quotation code privately defines the first-strong isolate and the pop-directional isolate. No other code can name these marks or the other bidirectional isolates. Code that needs to recognise or handle isolate characters in quoted text has no shared definition to use, so it would end up copying the code points again.

Right now the implementation file that quotes text keeps firstStrongIsolate and popDirectionalIsolate as constants in its anonymous namespace. It uses them to wrap a quotation so the quotation keeps its own direction without disturbing the surrounding sentence. These constants can't be seen outside that file. The left-to-right and right-to-left isolates aren't defined anywhere nearby. Anything else that needs to know which characters are isolates, for example to treat them specially when quoting, has nothing to refer to.

I'll move the constants into the runtime namespace in the header, next to the quotation function's declaration. I'll add the other two isolates and a bidiIsolates array holding all four, which means including <array>. I'll delete the private copies from the implementation file so the same names aren't defined twice, and then check that its uses still resolve to the header versions. The comment should say that a quotation uses the first-strong isolate. A test should pin the four code points, U+2066 through U+2069, and confirm the quoted output is still wrapped the same way.